Nodes the grid generator creates carry no source command, so errors and warnings about them cannot point back to the line in the input that produced them. Head nodes should point to their remote area's command while an area is placed, then go back to their own command. Very large main, tree or line counts also need to be refused up front, so a grid cannot grow without limit.

Right now `NewNode` sets the name, kind, elevation and minimum flow but no line, so a generated node never gets a `Line`. I will give it the command line as a parameter and take that line from the pipe each node hangs off: the main pipe for main junctions, the last main pipe for the closing junction, the extra's pipe, the drop, the riser, and the line pipe for line nodes. The first node of a bay line takes the line of the bay's front pipe, or -1 when the bay has no pipes. `MakeHead` overwrites `node.Line` with `area.Line`, so `PlaceHead` must save the node's earlier line in `TPlacedHead`. `RemoveAreas` then puts it back. Without that, a later pass would blame the wrong command.

For the cap, `AddMain` refuses more junctions than the count limit. `AddTree` and `AddLines` call a helper that rejects too many heads and keeps a running total of lines times heads across bays. The total is needed because one bay being small enough does not keep the whole grid bounded. Whether `FPositions` must be reset when a grid is rebuilt still needs a look. Tests should check that a node's line is restored after areas are removed, that over-cap counts return false, and that the total across several bays is enforced.